Today the comparison cache's load reads the catalogue to pick which files to look up: those sharing their size with a neighbour in sorted order. This ties it to the catalogue being sorted and keeps it off any other thread. We want the load (and the save) to run on a helper thread while the catalogue is still being sorted. Lookups of the loaded entries should stay cheap when a whole file system's entries are held. Chunk digests found by earlier reads should be kept. Entries should not be rewritten every day when nothing about them has changed.

At present `load` walks `m_catalogue`. It treats an entry as a candidate when the previous or next entry has the same size, groups those inodes per device, and sorts and de-duplicates them. It then asks `m_store.load` for just that list and puts each result into an `unordered_map` keyed by (device, inode). `trusted` finds the file there and checks `sameKey`. Both the neighbour test and the catalogue read assume the catalogue is sorted and not being touched. That rules out running the load on a helper thread while the window's thread sorts.

So the caller takes the catalogue's devices and file count beforehand, and `load` reads nothing of the catalogue. Without the size filter there is nothing to narrow the request. Each file system's entries are loaded whole, appended by the store into `m_loaded`, which is reserved for `files` entries up front so pages never filled are never touched. With every entry loaded, a node-based map would allocate per entry and scatter lookups. I could keep the `unordered_map` with a reserve, but it would still allocate a node per entry. Instead I keep a flat vector plus an open-addressing index of `Slot`s holding inode, a device index into `m_devices`, and entry index plus one (zero meaning empty). The table is a power of two, at least 16 and at least twice the entry count, with linear probing. The slot hash mixes the device index into the high bits and multiplies by a fixed odd constant. The store keys rows by (fs, inode), so one device should not yield the same inode twice.

I still de-duplicate and sort the passed devices, and resolve `identityOf` for all of them before checking `m_open`. That way the identity map is filled on the helper thread, and later calls probably only find what is already there. While loading I record, for each appended entry, which device index it belongs to. Devices whose identity is empty are skipped and never enter `m_devices`, so `trusted` returns null for their files. If a store load fails, `m_loaded` is cleared and no index is built. An empty `m_slots` also makes `trusted` return null. `m_trusted` is now set once after indexing. The device search in `trusted` is linear, which is fine for a handful of devices.

Chunk digests become part of an entry. `known` passes them on. In `learnBlock`, a freshly learned head takes its new chunks merged with the old entry's via `with`. That keeps older digests for offsets not read this time, up to the digest limit. Without a new head, the old chunks carry over. The "already says it" comparison now includes chunks.

That comparison currently skips a write only when the old entry was seen today. So every run on a new day rewrites unchanged entries. I widen it to `seenDay >= m_today - kSeenSlack`. Whether expiry with `kExpireDays` stays consistent with that slack still needs a look in the store. Writes are grouped per identity in a map, reserved for `m_files` on first use, and turned into `cache::Writes` in `save`. The header changes as well: the index members, the new `load` signature, `cancel` forwarding to the store, and the threading note. The store's schema and load/save signatures change to match.

Tests should pin down several behaviours:
- Lookups find entries across two devices sharing an inode number, and miss on an unknown device.
- Probing works when slots collide.
- Duplicate or unsorted device lists load each file system once.
- A failed load trusts nothing.
- Chunks round-trip and merge newest-first.
- An unchanged entry seen within the slack is not rewritten, while one seen earlier is.